Today the first instance handles each incoming command line by synchronously sending a copy-data window message to the main window from inside the socket's readyRead handling. The window can therefore be called at any moment, even while it is busy handling another command or is not yet ready. We want the sender answered at once, with commands delivered to the window only when it is ready. Each connection's socket must also be cleaned up reliably.

Right now InstanceServer keeps a map from socket to CommandMessage in pending_. Once a message is complete, onReadable builds a CopyDataStruct, sends a WindowMessage kWmCopyData to target_ with sendEvent, and writes the result back as the 4-byte answer. So the window runs in the middle of socket handling, and the sender waits on the window. There is also a gap. A connection that has already closed before onConnection gets to it never emits disconnected(), so its map entry and its socket stay alive until the server is destroyed.

I will hand completed messages to a PendingCommands queue and answer at once with four zero bytes, then close the connection. The queue decides when to deliver. I add a constructor that takes a caller-owned queue, held through a QPointer so late messages are dropped once the queue is gone. The old target-based constructor builds its own queue that delivers to target. I considered keeping the map and only deferring the sendEvent, but the answer must not wait on the window anyway. So I drop the map. Each socket is a child of server_, and a shared CommandMessage is captured in the readyRead lambda. disconnected() goes straight to deleteLater, and a socket already unconnected after the first read is also handed to deleteLater. Bytes arriving after the message is complete or has failed are read and discarded.

Tests should use a queue with a settable ready flag. They should check that the sender gets its answer quickly even while the window is not ready, and that delivery happens later. They should also check that openSockets() returns to zero, including for a client that hangs up right after writing.